Band descriptions in the catalogue are cut to their first line of at most 79 bytes. A CP932 description whose 79th byte is the lead of a two-byte character from the upper lead range must drop that character whole, never split it. A test should pin this.

ListBands reads the first line of each description file and keeps at most 79 bytes, so a multibyte character must not be split. The existing cases cover a long ASCII line, a UTF-8 line of 27 "あ" and a short kanji name. None of them has a CP932 character whose lead byte is in the upper range, such as 0xE0. Lead-byte checks often test only 0x81–0x9F, so the truncation probably needs a look to confirm that 0xE0–0xFC also counts as a lead.

For the test I add band 05: "亜" (0x88 0x9F), then 76 letters, which makes 78 bytes. The two-byte 0xE0 0x40 comes next and would end at byte 80, past the 79-byte limit. The expected text is "05 : 亜" plus the 76 letters, converted for display, and the item count rises to five.